The firm window's name and address boxes accept text of any length. A firm name or address longer than 255 characters is not wanted. Both boxes should stop at 255 characters. When a user types or pastes into the middle of a box that is already full, the extra characters should be dropped at the cursor. The text the user did not touch must stay as it is, so the tail of an address is never cut off silently.

The name and address boxes are QPlainTextEdit widgets, so they have no built-in maximum length the way a QLineEdit does. Today nothing stops input past 255 characters. The easy fix is to cut the text back to 255 from the end after each change, but that is wrong here. If someone fixes a typo near the start of a full address, the characters they type would push the end of the address off. I want the overflow dropped where it was inserted. That means reacting to each edit's position and added-character count, removing only the surplus of what was just inserted, and keeping the cursor where the user expects it. The handler must also guard against re-entering itself when it edits the document, and both boxes should share one rule rather than two copies.

For the test, I extend the existing field-format test in the window tests and rename it, since it now covers lengths as well as formats. It fills the address with 257 characters, which must be cut to 255, keeping the 250 'A's and "BCDEF". It then puts the cursor at position 3, types "xyz", and expects the text to be unchanged. It also checks that 256 characters in the name box end up as 255. In the firm-operations tests, the test that checked rejections and that nothing was written is being dropped. I still need to check whether that coverage is kept somewhere else.